The macros that mark text as translatable, and the small message type with a context, are declared only in the header that holds every user-facing word. That header pulls in the catalog, element and locale headers, so a lower-level header that just wants to mark a text must take on all of that, or cannot use the marks at all. The marks should be available on their own. Separately, the translator notes for Play and Pause name an internal identifier that translators have no way to recognise.

Today the words header defines `N_` (which just expands to its argument), `NC_` (which builds a `Msg` from a context and an id), and the `Msg` struct itself: a constexpr pair of context and id pointers with an explicit bool test. It also includes `window/catalog.h`, `window/elements.h` and `window/locales.h`. A header such as the elements one probably wants to mark captions with `NC_` or keep `Msg` values. It cannot include the words header, because the words header already includes it. I want the marks and `Msg` in a small header of their own, `window/msg.h`, with no heavy includes. The words header then includes that header, so everything that reaches `Msg`, `N_` and `NC_` through the words header still compiles unchanged.

The note to xgettext users, meaning the keyword list and `--add-comments=TRANSLATORS:`, belongs with the marks. So I move it into the new header and leave a one-line pointer in the words header. I don't want two copies of it drifting apart. The macros must keep exactly the same spelling and argument order (`NC_:1c,2`), or extraction will silently miss strings.

While I'm in here, the notes on `kPlay` and `kPause` say "cmdPlay's caption". That is an internal name, so they should say "the Play button's caption" instead. The same class of problem affects the phase-angle note in the speech code. There the TRANSLATORS comment sits above `const std::string angle = fillIn(`, while the `trn` call is on the next line, so xgettext probably does not attach it. It needs to go directly before the `trn` line. It also needs to tell translators about the sign and about plural forms. To test this, I'd check that the build works with the new header included on its own, and that the regenerated template keeps both comments attached to their entries.